User sheets have no Terminal Services Profile tab. Administrators need to set a user's terminal profile path, terminal home folder (a local path, or a drive letter mapped to a network path) and whether terminal logon is allowed, the way the Windows console lets them.

UserProfilePage fills its home-drive combo box in the constructor with a loop that appends the letters 'C' to 'Z', each followed by a colon. The new terminal profile page needs the same kind of combo, also named cbHomeDrive. Copying the loop there would let the two lists drift apart. So I'm moving the loop into a shared helper, FillDriveList in sheets/DriveList.h, and calling it from both constructors. The profile page should then get exactly the same items as before. That matters because stored drive values probably map to combo indexes, and the test sets index 23 and expects TsHomeDrive to be 23, which only holds if the list order stays the same.

Beyond the helper, the terminal page has to be added to the user sheet. Its home radio buttons must toggle which boxes are enabled. A test should pin down several things. Local is selected by default and only edHomeLocalPath is enabled. Typing in the profile path alone does not enable Apply. Choosing rbHomeConnect enables the drive and network boxes, disables the local one, and enables Apply. Finally, OK writes TsHomeIsLocal, TsHomeDrive, TsAllowLogon and TsProfilePath back to the user.